The resampler test files each carry their own copy of the same helpers and the same layout-comparison loop. There is the depth-per-sample-size rule, the Setup-then-RunFitted runner, and the test that resamples a random picture from plane, bottom-up and interleaved sources onto targets of each layout and compares against a plane-to-plane reference. The copies are drifting, and a failing comparison does not say which layout pair broke. The helpers and the loop should be defined once, shared by these tests, and a failure should name the layouts involved.

In the area-average test file, a local DepthFor maps 1 byte to depth 8, 2 bytes to -16 and otherwise -32. The filter test writes the same expression inline. The filter test and another test file each define their own Resample, which builds the resampler from CreateResampler in a HeldOperation, calls Setup and then RunFitted. Three tests hand-roll the same nested loop: AreaAverageResampler, FilterResampler and BilinearResampler, each under a layout-independence name. Each builds a plane reference, refills a source in every requested layout with the plane's samples, runs, and compares Samples(). They differ only in the operation, the source size, the target size and which layouts are tried. The area-average test skips the plane source, the filter test skips the plane target, and bilinear tries all layouts. EXPECT_EQ inside the loop does not report which pair failed.

I'll move DepthFor and the TestImage-based Resample into the shared test-image header, which then needs gtest, PixelOperation and ResamplerFactory. Beside them goes a helper taking the run as a std::function, the plane source, the target width and height, and two initializer lists of layouts. It keeps the per-test layout choice instead of forcing all pairs everywhere. The helper takes the depth from the source store and adds a SCOPED_TRACE with both layouts.

In the file that also had a PixelRegion overload of Resample, I'll drop it along with the local copy. Any remaining callers that pass bare regions probably need a look so they call the TestImage form. ASSERT_EQ inside a void helper only returns from the helper, which is fine here since nothing follows the call.